The field-definition dialog treats field types as bare 16-bit numbers. The type table and the rest of the dialog use raw hex codes, and magic values recur: 0xFFFF means "Int. Date", 0x0040 is List and 0x0001 is String. The rest of the program is moving to a single typed notion of a field type, and this dialog should speak the same language. Nothing the user sees should change: the entries, their "$" codes, the Int. Date warning, the list-values prompt and the layout checks must all behave as before.

Today the dialog's kTypes table pairs each label with a uint16_t code. EntryText renders each entry as the padded name, then "$" and the code in four upper-case hex digits. TypeCodeOf reads an entry back by parsing the hex after the "$" in the combo item's text. The per-field state in fieldTypes_ holds these numbers. Definition() narrows them with a uint16_t cast, and LayoutChange iterates them as uint32_t, so the member's element type is probably wider than the code itself. Comparisons lean on the file-local kList and kString constants and on a literal 0xFFFF for Int. Date in both Field_TypeChange and LayoutChange.

The cause is simply that the type has no name of its own here. TFieldDefinition::Type, the database's GetFieldType, and the callers in the record panel, the definition review and the benchmark generator are all switching to TFieldType. So this file has to follow, or it will stop compiling against the new field definition. It also should not keep private spellings of the codes.

I keep the table as label plus TFieldType and ask a Code helper for the number only where it is printed, so the "$" text stays byte-for-byte the same. TypeCodeOf becomes TypeAt, which still parses the code from the item text and converts it to a TFieldType. I could instead index kTypes by combo position, or stash the enum in the item's user data. But reading the code out of the visible text keeps one source of truth and does not depend on the combo holding exactly kTypes in order, so I leave that mechanism alone. The linear search in FieldsClick moves into a small IndexOfType that returns -1 when nothing matches. FieldsClick still throws its runtime_error in that case. The local kList and kString constants go away in favour of TFieldType::List and TFieldType::String, and 0xFFFF becomes TFieldType::IntDate. The MultiList label maps to an enumerator spelled MultList. The reason for that spelling is unclear, but it is the name the enum provides, so I use it as is.

Edge cases are the odd codes. Int. Date is $FFFF, so the enum must carry that value, and the cast from toUInt must round-trip it. A parsed code with no enumerator still makes a TFieldType value. It just won't match, IndexOfType returns -1, and FieldsClick throws as before. New fields from AddBtnClick and a cancelled list prompt still fall back to String. Definition() still copies popup values only for List fields, and still defaults a field to String when fieldTypes_ is short.

Outside this file, the header needs TypeCodeOf replaced by TypeAt, IndexOfType declared, and fieldTypes_ turned into a vector of TFieldType. Anything else that reads fieldTypes_ or the definition's Type probably needs a look. The popup and layout code paths otherwise stay as they are.

A test should pin the rendered text of every entry, for example that String still shows $0001, List $0040 and Int. Date $FFFF. It should check that TypeAt on each row yields that row's type, and that IndexOfType inverts it. It should confirm that choosing Int. Date under a layout without IntDates is refused with the same warning and reverts the combo. It should also check that Definition() emits String for unset fields and popup values only for List.